The drawing core keeps the viewer's state in globals: the drawing, zoom and scroll, the macro calls, the library file name, the print flag, and a global window pointer it calls back through. Every test must reset that state and point the global at its window, and the command-line renderer must set and clear it around each drawing. Nothing can hold two drawings or two windows at once. I want the viewer's window to own what it shows and pass it, with itself, to the core. Loading, redrawing, printing and the macro warnings must behave as they do now.

Today the window header pulls in the old viewer-state module and hands everything else to the core, which reaches the window back through frmMain. The load command calls frmMain->MessageBox and frmMain->SetCaption. It then runs a RedrawAll that takes no arguments and builds spans over the global MacroCalls array, sized by the global MacroCount, to get library notices and missing macros. The host interface also has ExeName, probably so the core can find standard.mcr beside the program when no library was named. The test fixture calls ResetViewerState, clears MacroLibraryFile and sets frmMain to its headless host. The renderer needs a "done" lambda just to null the pointer again on every return.

The real problem is hidden coupling. Each core function depends on whatever the globals last held, so the window and the core cannot be reasoned about apart. I will give the core explicit parameters: a WindowHost&, a Drawing& to fill, the View, and a MacroLibrarySource. The window then holds drawing, view and library as members. The print flag and the two margins measured at creation move there too. RedrawAll becomes a member that forwards them.

I could keep the global pointer and only move the data, but that leaves the same hidden dependency. Instead, frmMain stays an extern TfrmMain*, used only where Qt handlers and LayoutControls sit outside any member. The core never sees it. ExeName goes away from the host. The window takes the user's library file in its constructor, where an empty string means standard.mcr beside the program, so the core never has to ask where the executable is. The host gains PrintJobOpen, which answers from Printing. That lets the core decide whether figures also go to the printer without reading a global flag.

Some cases need care. A load that fails must leave the caption untouched and still return the reason. It should probably leave the previous drawing in place too, since the result is moved in only after success. The library is re-read at redraw only when its file changed. Within one load, a single reading must serve both the redraw and the missing-macro warnings, so they cannot disagree if the file changes in between. WarningsOf now takes the drawing, whose reading cuts it reads, and the library reading instead of a loaded-drawing struct.

Other code moves along. The headless host no longer takes an exe path and gains SetPrinting. The fixture owns a drawing, a view and a library pointing at standard.mcr in its folder, and offers Redraw and Load helpers. The renderer keeps its own view and library and a local drawing for each render. The canvas headers move from headless/ to canvas/. Tests should pin down four things: the captions set on load, the error box in Boxes mode on failure, missing-macro warnings from the test's library, and a redraw after editing the library file picking up the change.